In the template designer, a text object whose text is too long for its box and that is right- or centre-aligned is drawn with its start cut off. Printing shows such a text from its start. The design view should match printing: an overflowing text shows its start whatever its alignment, while a text that fits keeps its alignment.

Today `TDesignCanvas::PaintObject` maps `HAlign` straight to `Qt::AlignLeft`, `AlignHCenter` or `AlignRight` and draws inside the padded rect with a clip. When a non-wrapping text is wider than that rect, right alignment pushes its beginning past the left edge and the clip hides it. The user then sees the tail of an expression like `[SUM(<d0.WareName>)]`, not what printing shows. My fix is to measure the text with `QFontMetricsF(f).horizontalAdvance` against `r.width() - 2 * pad` and force left alignment when it overflows. To do this I compute `pad` before the alignment choice. I skip word-wrapped objects, because wrapping changes the width question. Eliding or shrinking the text would depart from printing, so I don't take either route. Vertical alignment stays as it is.

The test should pin both sides. A text that is too long renders the same pixels in the box for Left and Right. A short field like `[d0.Qty]` renders differently for the two, so the fitting case keeps its alignment. I grab the canvas region of the first object in band 1 of the small template under each alignment and compare the images.